When a plot is reloaded, every data file is read again from its first line, even when a writer has only appended lines since the last read. For large logs that keep growing, such as a long-running process writing samples, every refresh repeats the whole parse, and the delay grows with the file. The load should take up only the lines added since the object's last read, while leaving the points, extents, decimals and error reporting exactly as a full re-read of the grown file would.

Today parseObject resolves the path, sets diag.fileName and currentLine, notes the data file, opens the input (a label is looked up from the command file's first line instead), and calls readDataFile on the whole of it. The error warningBox is built inline at the end of the function. Nothing remembers where the read ended, so there is no way to resume. The read side now records a ReadStop, with offset, line count, a sample hash and the reader's state, and provides canContinueRead and continueDataFile. What this file needs is to use them.

I'll gate this on a new state.takeUpAppends so that only loads that ask for it, presumably the refresh ones, try the shortcut. Labels never qualify, since they come from the command file. Before opening the file I call readAppendedLines(o, path). If it returns a count, the append was taken up and I return straight away. If it returns nullopt, the file changed in some other way, or the settings differ, or there is no valid stop, and I fall through to the normal full read. The error box has to appear on both routes, so I pull it into a small reportErrors(n) that shows the box when loadDiagnostics() has errors and then returns n. After a full read of a data file I call noteFileOfRead(o, path, input->file) so the stop records which file, with its device and inode, and the next load can continue from it.

Edge cases are mostly handled by append_read. Any difference in settings and a replaced or truncated file lead to a full re-read, while a last line with no line feed is taken again from its start by the next read. Tests should check that an incremental read and a whole read of the grown file leave the same points, extents, yDataDecimals, and stop offset and lines, across column, spike, size and color setups.